Today the sector search that handles a partition whose MFT record runs were noted by a full-disk scan has to be plugged into the NTFS walk at runtime, and it can only see the disk read-only. That search should be called directly, and it should be able to drop carved files from the disk's "Extra Found Files" when it finds them again as MFT records.

Right now the header declares ScanNtfs and ScanNtfsVolume taking a const disk::DiskInfo, plus a ListedRunsSearch std::function and SetListedRunsSearch. The sector search installs itself through that hook. The walk keeps the hook in a global guarded by gHookMutex and hands partitions with listed MFT runs to it. This indirection was probably only there to avoid a dependency from the walk on the search. Because the disk is const, the search cannot update the disk's "Extra Found Files" list. Files carved by content would then show up twice, once carved and once as real records. Now I am moving node construction, attaching and placeholder handling out of NtfsWalk into an NtfsPlacer that both the walk and the new SectorSearch use. So the walk can include the search header and call it directly. I will delete the hook type, the setter, the global and its mutex.

ScanNtfs, ScanNtfsVolume, the NtfsWalk constructor and its disk_ member all need to take a non-const DiskInfo, and callers may need updating. The tests should check a few things. A volume with no boot sector, no backup boot sector and no $MFT record makes ScanNtfsVolume return false. The search on the same volume still recovers the tree and re-parents a child that was found before its folder. Records numbered below 27 are ignored. Cancelling through the progress block stops the search before re-parenting runs.